Tests that use the loopback WHOIS server can only learn what happened on a connection by polling its record while they run the client's event loop. When the client side is not running an event loop, for example after it has abandoned or torn down a lookup, a test has no way to wait until the server sees a new connection or notices that the client went away. Tests need to block, with a timeout, until a given connection's record meets a condition, and the server should record when a send fails because the client closed.

Right now the server keeps `records_` under `mutex_`, and `Connection(index)` returns a copy or an empty record. `AcceptLoop` appends a record and starts a worker. `Update` applies a change under the lock. Nothing signals these changes, so a test that wants to observe them has to spin. In `Serve`, a send that fails with an error other than EAGAIN or EINTR makes the function return false without saying why. A test therefore cannot tell "the client hung up" apart from other endings.

I'll add a `mutable std::condition_variable changed_` next to the existing `released_`. A `WaitForConnection(index, holds, timeout)` will use `wait_for` with a predicate that checks `index < records_.size()` before calling `holds`, so asking about a connection that hasn't been accepted yet just waits instead of reading out of range. Both `Update` and the accept path must notify, since those are the two places records change. I'll move each lock into its own scope and call `notify_all` after releasing it, so woken waiters don't immediately block on the mutex. A generic predicate is better than one wait function per field, because tests will want different conditions, such as accepted, received some bytes, or client closed. The default timeout lives in the header as 10 seconds so a broken test fails instead of hanging. The wait has to be const, which is why the condition variable is mutable, like `mutex_`.

For the failed send, I'll set `clientClosed = true` through `Update` before returning. The record probably needs that field, and it should get a look. A test should close the client mid-response and check that `WaitForConnection(0, clientClosed)` returns true. It should also check that waiting on an index that never arrives returns false once the timeout passes.